The command-line run is too trusting. `--trace`, `--record` or `--dump-frame` can overwrite the `--input` script, each other, or the game's own Data files. A headless run with no `--frames` and no ending in its script runs for ever. `--input` will try to read a device or a huge file. A failed frame save can leave a partial picture behind. A full standard output goes unreported. Data is only found beside the executable, not in an installed tree. Each mistake should be refused up front with one clear line and status 2, or fail the run with status 1, and leave no files behind.

The command-line tests run the built game through the shell in a fixture directory. They read its stderr and stdout back with a local `FileText` helper. The `Run` helper is fixed: it always runs `./ridgeline`, always sends output to stdout.txt, and cannot prepend anything. The bad-usage test only checks that t.jsonl and r.txt were not created. That was enough while the only failures were parse errors and files that could not be read or written. It cannot express what the run now has to guarantee. Nothing is written on a refusal. Outputs never land on inputs or data. Data is found in an installed layout. Write failures on standard output are reported.

First I need more control over how the game is started. I'll split `Run` into `RunProgram`, which takes the program to start, where stdout goes, and shell commands to run first. `Run` keeps its old defaults. With that I can point stdout at /dev/full, set `ulimit -f` with `trap '' XFSZ` to act as a full disk, start an installed copy through a symlink, or start the game through the dynamic loader. I'll also replace the "those two files do not exist" checks with a `Files()` listing of the directory, leaving out the executable and Data, sorted. Comparing it to an exact list catches any stray file, including partial bitmaps. The other test files already read files their own way. So `FileText` goes in favour of the shared `ReadFile` from read_file.h, used across the tests.

The usage cases grow. Headless now refuses to run without `--frames` unless the script contains a click or Escape; `EndsTheGame` in the run setup decides that. So the existing unwritable-trace case needs `--frames 1`, or it would hit that refusal first. The `--scale` limit used to be thrown from `WindowScale` when the window opened. Now it must be a usage error, "--scale needs a whole factor from 1 to 16". Using `--scale` with `--headless` is refused too. `--input` must be a regular file under 64 MB. For the size case I'll make a 65 MB sparse file with `resize_file`, so the test takes no disk space. A dump-frame target in a missing directory has to be refused with the other outputs, not when its pass comes.

For overwriting, the cases must cover paths that look different but are the same file. These include sub/../s.txt, ./t.jsonl, and a hard link into Data. The message for data names the canonical Data path, so the test computes it with `fs::canonical`. There is one exception to keep: /dev/stdout must be written in place, not refused or replaced. With stdout redirected to stdout.txt, two frames should give two trace lines there. Last, with a data file removed so start-up fails, the script, an old trace and the Data files must be byte-identical afterwards. Only the expected files may remain.

For failures during a run, a frame save that hits the size limit must report the system's reason exactly once. It must also leave no cut-short bmp. `--help`, `--version` and `--stats` writing to /dev/full must exit 1 with "No space left on device".

For data lookup, I'll copy the executable into prefix/bin with Data under prefix/share/ridgeline. The run must work directly and through a symlink, which shows the real path is used. Once that Data is removed, the run must name both places it searched, and no trace may appear. Started through /lib64/ld-linux-x86-64.so.2, the game must refuse rather than look beside the loader. That case is skipped where the loader does not exist. The exact error strings are the contract, so the tests compare them in full.